The TLS certificate tests only load CA files that hold a single certificate. Real CA files are often bundles of several certificates, sometimes with Windows CR LF line endings, and we don't check that every certificate in such a file is trusted. A parser that stops after the first certificate, or that trips over CR LF, would still pass. We want coverage showing that a multi-certificate CA file with CR LF endings works: a server signed by a later CA in the file is trusted, and so is one signed by the first.

The test fixture's accessors return paths from a server-setup map: `caFile()` for the test CA and `otherCaFile()` for an unrelated CA. `CertificateCase::CaFile` has only kNone, kTestCa and kOtherCa, and `HandshakeResult` maps kTestCa and kOtherCa onto `options.caFile`. So every CA file the suite loads holds exactly one certificate. That leaves two things untested: reading past the first PEM block, and handling CR LF line endings.

I'll add a bundle file that holds both CAs, with the test CA placed second and CR LF line ends. Putting the test CA second is what makes the check meaningful. If only the first certificate were read, the ECHO server, which is signed by the test CA, would come back Untrusted. The test runner probably has to produce this file and expose it as BUNDLE_CA_FILE, and that setup still needs a look. I'll add an accessor and a kBundle enum value in the same style as the existing ones, rather than building the file inside the test, because that keeps the parameterized table uniform.

Two cases pin this down. In "SecondCaOfABundleOnly", ECHO with caFileOnly true and verify true must give Done, which proves the second certificate was read and is the only trust source. In "FirstCaOfABundle", UNKNOWNCA with caFileOnly false must also give Done. That server presumably chains to the other CA, so this shows the first block is still loaded and the bundle adds trust rather than replacing it.